Opening a level gives no sign of progress. Inflating the level's chunks and building a textured buffer for every mesh can take noticeable time, and the window just sits there. Opening a level should show a progress percentage that advances while the mesh buffers are built.

Today Lista_Mesh::BuildBuffers makes one uploaded textured buffer per mesh in a single call and gives the caller no sign of how far it has got. The form's open path probably wants to feed a percentage from each step, such as inflating the chunks or building the mesh list, into one overall display. The loader now takes a StepProgress, called with done and total after each of the four chunks. I want the same shape here, so one reporter type serves every step.

Adding a progress parameter to BuildBuffers is one option. A setter is the other: it leaves the signature that other callers link against unchanged, and the default StepProgress stays empty, so nothing is reported. The upload lambda calls buildProgress(i + 1, meshes.size()) only when the progress is set, after the optional device upload, so it still reports when there is no device. A test should check that an unset progress is never called, and that a set one gets totals equal to the mesh count, with done values increasing up to that count.